The database window needs a usability pass. It cannot be translated: its labels are fixed Vietnamese text, unlike what a translation file could supply, so it should load one for the user's locale at startup. After a conversion, the properties view still decodes stored values as the old source charset, so converted text looks garbled until the user changes the source. Property columns are sized only to their headers. Pressing Enter in the path field does nothing. The file dialog ignores the typed path. Database types Linux cannot read look selectable. A build-tree run should find the bundled example database.

Today most captions in this window go through `fromTcvn3`, which decodes a fixed TCVN3 string and never consults a translator. The application also installs no translator in `runWindow`. So even with a translation file there, nothing changes on screen. I want each caption to go through a translating lookup. Probably that lookup keeps the TCVN3 text as its fallback, so an untranslated build looks the same as today. I also want `runWindow` to install the translator for the system locale right after the application name is set and before the skin is installed. The same swap has to happen in the web window, the shell tree and the ODBC source dialog. That dialog still has English literals, which should become entries in the texts table too.

The garbled view after a run comes from `showProperties` calling `valueText` with `source_->currentIndex() + 1`. Once `convertMarked` rewrites the columns, the stored bytes are in the destination charset, but the view keeps reading them as the source. Moving the source combo to the destination would be wrong: it would silently change what the next conversion starts from. Instead I keep a separate remembered charset for display. It starts at zero, meaning "use the source". It becomes `converter.to()` only when the run report has at least one column that did not fail and converted something. It goes back to zero whenever the source combo's index changes, because choosing a source is the user saying how to read the data. `changeMarked` runs the case and strip operations and does not change the charset, so it leaves this alone. I need to check whether `guessMarked`, which sets the source index, behaves well through that reset. It should, since the signal fires whenever the index changes.

For column widths, header-only sizing cuts values off, but sizing purely to contents can make one long text column eat the whole view. So each column is first resized to its contents, kept at least as wide as its header plus 15, and capped at a third of the viewport width, with a floor of 120 for narrow views. The user can still drag columns wider.

In the open panel, `returnPressed` on the path field should call `openDatabase` with the text, matching what typing a path suggests. The browse dialog should start in the typed folder: the path itself when it names a directory, otherwise its parent. For the type combo, I would rather show the design's full list than hide entries. So every type except SQLite (index 0) and the dBASE family is disabled through the combo's standard item model, with a tooltip that explains it and points to SQLite or ODBC. SQLite gets a tooltip noting that Access data moved into SQLite opens there. If the model is not a `QStandardItemModel`, the items are just left as they are.

`samplePath` currently falls back straight to the home folder when no installed example exists. When the build defines a source-examples directory, I check `db/legacy.db` there before that fallback. The translation loader checks the build's translations folder after the installed share folder in the same way, so both work when run uncleanly from the build tree.

Tests should pin down several things. After a successful conversion, properties re-read as the destination. A run where no column converted leaves the source reading. Changing the source restores it. The disabled types are disabled and carry the tooltip, while SQLite and dBASE stay enabled. Enter in the path field opens the database. A translator installed for a test locale changes a caption, and removing it restores the TCVN3 text.